Hot pixels should behave the same whether or not the laser line is on them. Under the line's light, a hot pixel should add the same dark signal it adds in a dark frame. No other pixel should change. Today the lit path and the dark path each work out a pixel's background and a hot pixel's level separately, so nothing guarantees they agree. A test should pin this down.

Right now a pixel's dark signal is worked out in several places. `hotAt` rounds `h.rate * hotScale`. The `drawColumnLight` loop repeats the same rounding inline. The column-light path also rebuilds the background inline from `rn.base`, `column`, `offT` and `readT`, and then adds hot pixels from `hotDown`. The `background` overload that takes a row's noise adds `hotAt` itself. So any caller that passes `RowNoise` and then adds the hot level again would probably count the hot pixel twice. A caller that uses the inline sum gets it only once. I still need to check every caller. Keeping these copies in sync by hand is how the lit and dark paths drift apart.

I'll pull the rounding into one `hotLevel(h)` helper. The `RowNoise` overload of `background` becomes hot-free: it drops its `v` parameter and no longer calls `hotAt`. The three-argument form then adds `hotAt` on top. In `drawBackground`, the hot-pixel branch can use the row noise it already has and add `hotLevel(h)`. `drawColumnLight` calls the same hot-free `background` and keeps adding `hotLevel(p)` only for ranks below `hotLimit`. The new test renders lit and dark frames with hot pixels off and at `kMaxEffect`. Pixels that the dark frames mark as hot must come out strictly brighter under the line. It skips pixels not clearly lit (less than 4 above dark) and pixels above 250, so clipping can't hide the difference. It needs at least 3 such pixels. Pixels that are not hot must not change at all.